The overrun test for match copies only checks up to 15 bytes past a copy's end and skips lengths near 32. A copy routine that writes in wider chunks could clobber the window's oldest bytes undetected. Extend coverage to catch overruns up to 31 bytes.

The test case in Cases() now follows each word-copyable match with a short match reaching back 32768 - j % 16. That reads the window's oldest bytes up to 15 bytes past where the previous copy ended. If a copy writes past its end and fails to restore those bytes, the follow-up match reads garbage and the output differs. With j % 16, an implementation copying in 32-byte chunks, or one that overruns by 16 to 31 bytes, would go unnoticed. The comment only says "j bytes ahead" without stating the bound.

I'll change the modulus to 32 so offsets cover 0 through 31, and state that limit in the comment as the furthest a copy may run. To exercise chunk boundaries for wider copies, I'll add lengths 31, 32 and 33 beside the existing 15, 16, 17. The number of pairs grows, but the 3000-byte preamble and the trailing sources-ahead loop stay unchanged. Whether 31 really is the largest overrun any copy path allows still needs checking against the copy code.